The Help > How to play scrolling test covers only the default display path. When the demo runs through the Direct3D 8 display driver, the text is drawn in its own surface and the scroll bar sits over the device's window, and nothing checks that mouse scrolling still works there. Wanted: the same scrolling check, also run through that driver.

Today the HowToPlayScrollsWithTheMouse test calls Launch(temp_) with no arguments, so it only exercises the default display path. The driver path is different enough to break on its own. The instructions are drawn into a separate surface and blitted onto the driver's, and the scroll bar is a window laid over the device's. A click on the lower arrow could then miss, or the text could move without showing. The fixture already follows a pattern for this: FullScreenReturnStartsTheLevel is a protected member taking command-line arguments, so one body can run with and without a switch.

I'll do the same here. I'll move the body into a member HowToPlayScrollsWithTheMouse(args) that passes args to Launch, and keep the existing TEST_F calling it with an empty list. I'll add a second TEST_F that passes "-D3D8". The assertions stay shared: the window box, the bar height taken as height minus 480, and the check that each arrow click moves what was shown up by one line. That way both paths are held to the same behaviour, not a looser driver variant. I still need to confirm that Launch accepts an argument vector as the full-screen test uses it.